The shell tests work out the per-user data folder ("Brimwold/ZELVORN Vovedor UK 4.0" under the generic data location) in more than one place: one test file has its own local helper, and another spells the path out inline twice. If the folder name ever changes, the copies can drift apart. The tests should share one definition.

In this test file, an anonymous-namespace helper, UserFolder(), builds the path from QStandardPaths::GenericDataLocation plus "/Brimwold/ZELVORN Vovedor UK 4.0/". The surroundings tests build the same string inline in ADamagedDefaultSettingsFileIsToldAndItsDefaultsUsed and SettingsThatCannotBeStoredAreToldOnce. That makes three copies of one fact. A cheaper option would be for the other file to copy the local helper, but that still leaves two definitions. So I'm moving it into a shared header under tests/app/shell and including it in both places. Each file then drops its QStandardPaths include. The helper must stay a single inline definition so both test files can include it.

I'm doing the same tidy-up for PressKey, which lives in the page-area header. It moves into GuiEvents.h beside ClickMiddle, and the page-area header includes that instead of QKeyEvent. Any other file that copies this path probably needs a look too. The tests themselves don't change behaviour, so the existing runs passing again is the check. Nothing new needs pinning down.